When the launcher starts and finds a move or update that was stopped halfway, the paused view's progress does not match what the job reports once it is resumed. The figures, the percent and sometimes the phase all change at the first snapshot. A move's copies from its old folder are counted as if they were downloads. Only a single kept/total pair is shown, and the local and download figures are missing. The paused view should show exactly the progress the resumed run starts from, so the bar does not jump when the user presses resume.

Today `staged_share(install_dir)` reads the latest staging and its done.log. It builds a set of chunks the pass takes locally: those of the installed build, plus the target's files that stood intact and are not staged. It then sums stored bytes for chunks it treats as downloaded and decoded sizes for local ones. From those sums it keeps only one pair. `kept_bytes`/`total_bytes` is the download measure when anything is downloaded, and the local measure otherwise. The launcher's `kept_progress` turns that pair into a snapshot. It always sets phase Downloading, fills `done_bytes`/`total_bytes` and a plain kept-over-total percent, and copies the file counts. It never fills `download_done`, `download_total`, `local_done` or `local_total`.

That falls short of what the resumed job reports in two ways. First, for a move the job copies from the old folder recorded in the game's `moving_from` setting. `staged_share` only looks at the new folder, so the old folder's chunks land in the download column. Second, the running job reports the local and download figures separately, and its percent weighs copied bytes less than downloaded ones. A single pair with a plain ratio cannot reproduce that. So even for an update, where the local set is right, the percent and the missing fields differ.

My fix is to have `staged_share` take the folders the pass reuses as a span of `ReuseFolder`. For each one I add its build's chunks to the local set, skipping any folder whose manifest does not read or belongs to another game. That mirrors how the planner takes them. `StagedShare` then keeps all four sums, and the job-measure snapshot moves into core as `staged_progress(kind, share)`. There it can use the job's own weighting for percent and totals, so the two cannot drift apart. The phase follows the resumed pass: Downloading while `download_kept < download_total`, otherwise Applying. I could instead keep the pair and fix only the local set, but the percent would still disagree, so that is not enough.

In `check_updates` I build the reuse list from `settings_store().game(game).moving_from` and pass it to `staged_share`. `staged_progress` replaces `kept_progress`. The existing tests that read `kept_bytes`/`total_bytes` need to move to `download_kept`/`download_total`. The StagedShare test, which has no installed build, should also pin `local_total` at zero.

There are edge cases to watch. A chunk seen twice is counted once, which the `counted` set already handles. A reuse folder with no manifest is simply ignored. A stage with nothing left to download shows Applying rather than Downloading. I still need to check that the remaining fields of the snapshot, `done_bytes`, `total_bytes` and `percent`, are derived exactly as the engine derives them.

The test builds a b2 that keeps b1's executable, moves two of its files to new paths and adds one new file. It holds that file's chunk with stalled replies and uses one connection. It runs the scenario once as a move and once as an update. It waits until done.log lists every file the job copies (three for a move, two for an update) and the held download has been asked for once more. Then it pauses, restarts the launcher and reads the paused view's progress. After that it resumes and waits for the second request, which is when the resumed run's first snapshot of its pass is its last. It compares that snapshot field by field with the paused one: job, the Downloading phase, local and download figures, done/total bytes, files, and the percent, which must be above zero and equal. It also checks that `local_done` equals `local_total` and is above zero.